Accounts that sign in with OAuth2 need two more things saved with them: which provider they use and the e-mail address the user typed, which can differ from the POP3 login. Today the account record ends at the certificate fingerprint, so neither survives a save and reload. The records must stay readable both ways: an older build should still load a newer file, and a newer build an older one. Separately, a login that is itself an e-mail address, as in "me@example.com@pop.host", is cut at the first at sign, so the wrong user name is sent.

Right now ParseSecurity reads the security digit, the five-digit port and then the fingerprint. It only takes the fingerprint when the length byte equals kFingerprintDigits and that many bytes follow, and it returns nothing. Everything after the fingerprint is ignored, so the record has no place for new fields. The caller also has no way to learn where such fields would start.

The first step is to have ParseSecurity return the offset just past the fingerprint, or npos whenever the record stops short. An account with no trusted fingerprint still has a length byte, and that byte is zero. The parser has to accept a length of 0 as well as kFingerprintDigits, or it could never reach anything that follows an empty fingerprint. Any other length is malformed. In that case I return npos and read no further, because I would only be guessing where the next field begins. IsFingerprint still decides whether the bytes are copied, so an empty fingerprint leaves the field as it was.

For the new fields I want each one optional and self-describing, not placed at a fixed position. I give each a marker byte: 0x06 for the provider id and 0x07 for the e-mail address. The marker is followed by the same length-prefixed text that AppendText writes. An empty field is not written at all, so accounts without OAuth2 produce the same bytes as before. On reading, ParseMarkedFields loops over markers. When it meets one it does not know, it stops, because it cannot be sure how the unknown field is laid out. A field is copied into the account only after ReadText succeeds, so a truncated tail never leaves half a string. A record with no markers simply ends the loop. Older builds probably just ignore the trailing bytes, since their ParseSecurity returns once the fingerprint is read; that is worth confirming. ParseAccountRecord still returns true in every one of these cases.

AccountRecord gains providerId and emailAddress as kTextSize buffers. The comment on authMethod should name 2 as OAuth2; the parser already accepts any digit there. BuildAccountRecord appends the provider first and the e-mail address second, after AppendSecurity.

The address split currently lives privately in the scan worker. It takes the user name up to the first at sign and the host after the last one. For an e-mail-style login the user must instead run to the last at sign. I am moving the function next to the record code as SplitAddress, returning an AccountLogin with user and host, so that the scan worker and any setup code share one rule. When there is no at sign, both parts are still the whole address. The scan worker's CheckAccount then calls the shared function.

Tests should pin down several cases. A round trip should cover an OAuth2 account with a provider and no password or fingerprint, and one with only an e-mail address, each byte-identical to the expected layout. A record where an unknown marker comes after the e-mail field but before a provider field should keep the e-mail address and leave the provider empty. SplitAddress should be checked with zero, one and two at signs.